When the usage collector works out what a user's statement touches, it compiles that statement on the job's connection with trusted rights. SQLite carries some statements out while compiling them, so that compile can reach beyond what the user may do. The shape should be worked out under the user's own confinement, as the user's session would compile it.

Today `UsageCollector::shapeOf` builds a `SqliteConnection::Trusted` guard on `runner.connection()`. It then hands the connection to `m_analyzer.shapeOf`, which compiles `runner.toSqlite(statement)` there. The statement text is the user's. Because SQLite runs some statements during compilation, the guard lifts the session's confinement for text nobody has checked. The fix is to drop the guard so the compile happens under whatever `SqlRunner::setUser`/`open` confined the connection to. I'm not moving it to a separate trusted connection: the shape should reflect what the user can see, library list included. `AdviseCommand::openPlanner` is getting the same treatment, moving from `Access::Trusted` to `Access::Confined`.

One edge case: a statement naming an object the user may not reach may now fail to compile or yield a narrower shape. I still need to check how the analyzer reports that. This file's includes also move to the new `jobs/`, `sql/`, `storage/` and `users/` paths. A test should collect usage for a statement that SQLite acts on at compile time, such as a pragma with side effects. It should check that nothing outside the user's rights takes effect and that an ordinary SELECT's shape is unchanged.